Today the reports can only be run from the command line, one invocation at a time. Users want a local page that lists every report, gives each a form, runs it and shows the result with downloads, plus a JSON API behind it, reachable as `orla-vendas serve`.

The dispatcher takes the first argument and hands the rest to one command function each: list, render, run, demo-db and sql. Its help text lists those commands with one line apiece. To expose the viewer, I add a "serve" branch that calls ServeCommand with the arguments, out, err and the terminal flag. The flag matters because serving may first create the demo database, and that path already takes a terminal. The help gets a matching line. The command goes next to render and sql, alphabetically, and its header is included with the others.

The real work lives elsewhere: option parsing, signal handling and the HTTP server itself. Dispatch only has to route. Tests should check that `serve --help` reaches its usage text, that an unknown serve option exits with the usage code, and that the top-level help now mentions serve.